When two workstations have the same document open, a save from one of them can silently overwrite what the other has just stored. If both people change the same field, the editor who saves last simply wins. Mixed changes can also leave rows whose lines, discount and total no longer agree. A save should keep whatever only one side changed. Where both sides changed the same data to different values, it should write nothing and unload no stock, tell the user that another workstation changed it and which data, and leave the typed values in the editor.

Today `SaveDocument` can take the record as it was opened alongside the edited one. It writes only the properties the editor changed relative to that snapshot. `AnUpdateWritesThePropertiesOnlyWhereTheEditorChangedThem` already relies on this to keep another workstation's STATO, payment fields and so on. What the comparison never looks at is the row as it stands now. So when the other workstation touched the very field the editor also changed, the editor's value goes over it unseen. I think that is the real gap: the check is two-way where it needs to be three-way, comparing opened against stored against edited.

Comparing field by field is not quite right, though. CONTENUTO, SCONTO, postage, VAT and TOTALE belong together. Taking the lines from one workstation and the discount from the other yields a total that matches neither. The same holds for the addressee: a name from one side and a street from the other describes nobody. So I compare in groups. The lines go with their amounts, and the customer's fields go with each other. Any other property stands alone.

A row version with a blanket refusal would be simpler. But it would reject a save whenever anything at all moved, even an unrelated STATO change. That is exactly the case the existing behaviour is meant to tolerate.

Within that rule the edge cases need care. If both sides set the same value, there is no conflict. A change in one group next to a change in another, such as lines against street, saves and merges.

There is also the total recomputed alone. The editor recalculating TOTALE from unchanged lines, for example to 99.95, is not a change of its own. Otherwise merely opening a document would manufacture conflicts with whoever later edits its lines. In that case the stored lines and total should win.

On a conflict, nothing is written. I plan a new `Conflict` status in `DocSaveResult`, whose `error` says "un'altra postazione" and ends with the data's name, for instance "Concerne", "Righe e importi" or "Cliente". The editor's record must keep what was typed. The stock unload must come after the check, so that `unloaded` stays 0 and the new line stays marked as still to unload.

After a successful save, the editor's record should show the row as stored, with the other side's merged fields included. That lets the caller use its own saved record as the next baseline. A second save then does not clash with the first, yet still preserves a change someone else made in between.

A few things change alongside. The first test's other-workstation update has to drop `CONCERNE='altrove'`: the editor there probably changes CONCERNE too, so it would now be a legitimate conflict. `MarkDocumentPrinted` moves from a bool to a `DbWrite` result, so its assertions compare against `Done` and `Failed`. A small `SavedAndOpened` helper saves a record and reads it back the way an editor does.

The tests should be table-driven. Each row gives what another connection sets, what the editor changes, the expected status, the conflict name, and the stored row read back through one concatenated select. For conflicts the test checks that the editor kept its input; otherwise it checks that the record equals the stored row. A second test pins stock. First, a refused save over changed lines must leave stock and the stored CONTENUTO untouched. Then, after reopening, two consecutive saves with an intervening VIA change must both succeed, keep that VIA, and not unload stock a second time.